When a second object arrives with the same SOP Instance UID as one already converted, the node drops it and logs it as a "duplicate", even if its content differs. A different object that happens to reuse a UID should be kept and converted on its own, with a warning in the log. Only true repeats of identical content should be dropped.

Today `Settled` treats any key that `spool_.IsDone` reports as a repeat of the same object. It removes the queued copy, logs "duplicate" and returns. A key is really a UID, so an object with the same UID and different content is silently lost. To tell the two apart I need the content itself. So the reception computes a SHA-256 of the data set, which `Receive` returns, and the job carries it as `contentHash`. `Finish` stores the hash with the done mark; when the job has none, it reads the hash from the queued object. The other choice would be to compare output files, but that is fragile. A hash taken while receiving costs almost nothing.

When a done key turns up, `Settled` asks the spool to requeue the object. If the spool finds the content identical, or fails, I log "duplicate" or "error", with the message. Otherwise the object moves to a content key, so `Settled` and `Convert` now take the key by reference. I must also clear the old work marker, which covers a crash between the done marker and the queue clean-up. `Convert` copies the key only after `Settled` and recomputes the queued path from it. It adds a warning when `IsContentKey` holds. Tests should cover an identical resend (kept as "duplicate"), a different resend under the same UID (converted, with the warning), and recovery after a restart, where `Finish` gets no hash.